Loading a large file into the editor makes two passes: one to count lines and one to fill rows. The row records also grow through a plain vector. Loading is therefore slower than it could be and its peak memory is higher. The file should be read once, with the row records growing in place, so a load takes less time and less memory.

Today FRows is a std::vector with a large-page allocator. Loading first counts the lines, then calls AppendEmpty for that count, rewinds and fills each row through Fill. That two-pass shape exists only because the vector cannot grow cheaply. When a vector reallocates it briefly holds both the old and the new arrays, which raises the peak. I want a single pass that appends rows as they are found, so the records have to grow in place. I will switch FRows to TLargeArray<TRow> from editor/large_array.h. MoveGap's insert of empty records becomes InsertZeroed, which probably relies on a zeroed TRow being an empty row. That still needs checking.

The list needs a bulk append that fires one notification rather than one per row. AppendRows first closes the gap so records are contiguous, then calls Replacing(-1, 0, 0, false) and Changing. It hands Make an Add callback that pushes each row, and it calls Changed even when Make throws, so listeners stay balanced. I still need to check that TLargeArray provides push_back, size and data as used. Tests should pin down the row count and contents after a load, with and without wrap, plus CR/LF split handling and an exception thrown midway through Make.